When finding loggers is switched on, the main window's Port list labels each entry as "port (logger ID)", for example "B (logger 1302)". Choosing that logger's row in the Loggers panel should select that same labelled entry and connect to it. It should not put a plain "B" entry beside the labelled one. A duplicate leaves the list inconsistent and can make the user unsure which entry is live. The window should show the chosen logger's ID, keep the list exactly as the finding labelled it, and raise no message box.

The Port combo box carries two things per entry. The display text can be the decorated "port (logger ID)" form. The item data holds the bare port name, since the test expects `currentData()` to be "B". The row-choice path from `LoggersPanel` probably looks the port up by its visible text. That works when finding is off and text equals name. With finding on, "B" matches no text, so the path probably falls back to inserting a fresh plain entry. That needs confirming in the window's code. The fix I want is to match on the port name held in the item data and select that index. Adding an entry should only happen when no entry carries that port at all. I prefer this to stripping the label off the text, because parsing display strings would break if the label format ever changed. The data is already the authoritative port name.

There are edge cases. With finding off, entries must still be found, so the data must hold the name there too, or the lookup must fall back sensibly. That needs a look. Connecting may set off another probe round that relabels the list. So the list has to settle before anything about it is checked, and the relabel must not reintroduce a plain entry either. A port that really is absent from the list should still be added so the connection can go ahead.

The test should set up two emulated loggers, "A" and "B", and stub `list_ports` to return exactly those two. It then triggers `find_loggers_action` and waits for `probing_ports()` to clear. At that point the list should read "A (logger 1301)" and "B (logger 1302)". Next it opens the panel and clicks row B, then waits for "Connected" and for probing to finish again. It then checks four things: `device_vl_id` shows 1302, the texts are unchanged, the current data is "B", and no boxes appeared. A small `port_texts()` helper keeps those comparisons readable.